An editor that has the keyboard focus keeps its cyan focus highlight after it is disabled, for example when its card is closed. It looks unlike every other disabled editor. A disabled editor should look the standard disabled way whether or not it held the focus, and it should get its normal look back when re-enabled.

The event filter reacts to FocusIn and FocusOut by rewriting the editor's palette. It calls setColor on QPalette::Base with no colour group, so the colour is set for every group, Disabled included. On focus in, Base becomes cyan in all groups. When the editor is disabled while it holds the focus, it keeps that cyan Disabled Base until a FocusOut arrives. On focus out, every group, Disabled included, gets the default palette's plain Base rather than the standard disabled colour. I'll limit the change to the Active and Inactive groups and take each group's own Base from a default QWidget palette. That leaves Disabled alone.

The test extends the existing focus case. It first gives the second editor the focus, then disables both editors. Each one's Disabled Base must equal that of a fresh QLineEdit, which catches the focused editor and any stale state. After the first editor is re-enabled, its Active Base must be the normal colour again.